When the plug-in follows a host whose tempo is absurdly high, the notes follow that tempo too. A single block then asks for a flood of notes and ties up the host's audio thread. Past a sane top tempo the engine should fall silent, as if stopped, while the position keeps following the host. Playback should resume cleanly once the host's tempo is back within range.

Today takeBlockSnapshot sets block.bpm to the host's tempo whenever state is followingHost and followedBpm is above 0. Otherwise it uses the sanitised song bpm. Nothing caps the host tempo, because the header comment on sanitiseHostBpm says the notes must follow any finite positive tempo. So an extreme host tempo makes one block generate notes almost without end. I'm introducing maxFollowedHostBpm (1000, the top of the song's range and of host tempo fields). I'm also rewording that comment so only the position follows the host unconditionally.

When following a host above that cap, I mark the block as not playing and fall back to the song's sanitised bpm. Clamping the tempo to the cap instead would keep sounding at the wrong rate. Treating the block as stopped means notes end, and the first block back in range starts afresh from where the host stands. A tempo exactly at 1000 is still followed. I should check that the stop path really ends the sounding notes. Tests should pin the 1000 boundary, silence above it, and the restart when the tempo drops back.